When Run enables the devices, a note recycler's first event-buffer read only records its counter. A note it takes right after being enabled, before any tick has read it, is therefore lost instead of credited. Every note taken during the run should be credited.

In SystemRun, each device is enabled by SetDeviceInhibit(cct_, d, 0), and enableOwed is set if the call fails or NoResponseCount moves. For event-buffered devices, the first poll only takes the event counter and credits nothing. Coin acceptors and bill validators probably get that first read at start-up through their system pay row. A recycler has no pay row, so eventCounterKnown is still false when Run enables it. If it takes a note before the first tick, that tick's read treats the note as history and drops it. My fix is to read the buffer while the device is still inhibited, calling PollDevice when d.kind keeps an event buffer and d.eventCounterKnown is false. The kind check goes in a small helper over IsCoinAcceptor, IsBillValidator and IsNotePayout. Doing this before enabling is the only point where nothing can yet be owed to the run. Adding a special case in the tick's first read would confuse genuine backlog with new credit.

Devices whose counter is already known skip the extra read, so their behaviour stays as before. The test runs a coin acceptor and a recycler at address 41. It should pin two things. First, a 159 read goes to 41 before its enable command (231 or 228). Second, a credit event queued right after Run produces a 5.00 CreditTotal.